CxSmallSort copies the moved models' new bounds into their end points in two places: the full re-sort path in UpdateAllPlaced and the grid path in GridUpdate. The copies are identical loops, so a fix to one can easily miss the other. There should be one shared definition.

Today UpdateAllPlaced, for each of the axisCount_ axes in axes_, loops over the moves and writes enteringBoxes_[6*m + axis] and enteringBoxes_[6*m + 3 + axis] into the kCxMin and kCxMax end points of reps_[entering_[m]], then calls SortAxis. GridUpdate repeats the same inner loop for every axis and, instead of sorting, sets listsStale_. I want one private member that stores the bounds for a single axis and moves count. Making it per-axis, rather than covering all axes, fits both callers. UpdateAllPlaced still has to interleave the store with SortAxis axis by axis, while GridUpdate just calls it for each axis and leaves the lists stale.

The new member needs a declaration in the class next to SortAxis. Behaviour should be unchanged: the same values land in the same end points in the same order, and a moves of zero is still a no-op. A test should check that after both the sorted path and the grid path, every moved rep's end points hold exactly its entering box bounds. It should also check that the overlap pairs come out the same as before.